Loading a station folder can throw an exception instead of reporting failure. This happens when the listing breaks partway through, or when an entry's type cannot be determined, such as a loop of symbolic links or an entry we cannot access. The loader should never throw. A folder that cannot be listed should come back as a plain failure with an error naming what went wrong and an empty result. A dangling link should simply be skipped as not being a file.

Today `LoadFolder` walks the folder with a range-for over `fs::directory_iterator(dir, ec)`. Only the constructor takes the error code. The loop's increments use the throwing form, and so does `entry.is_regular_file()`, which asks for the entry's status. A failure to advance, or a link that cannot be resolved, therefore escapes as an exception rather than reaching the `if (ec)` check. I want to drive the iterator by hand with `increment(ec)` and fetch each entry's status with `status(ec)`. I also want to split the listing into its own function that returns the sorted paths, so that `LoadFolder` is left with just reading the files. I'm not simply wrapping the old loop in a try/catch, because explicit error codes let me tell the cases apart.

The case I have to treat carefully is a dangling link. `status(ec)` reports it as not-found and also sets `ec`. I'll fail only when the type comes back as `none`, which is a loop, no access, and the like. Otherwise I clear `ec` before continuing, or the loop condition would stop early and the later `ec` check would report a false failure. On every failure the path list is emptied so the caller never sees a partial listing. The kept entries are the same as before: regular files or links to them, with names of at most 19 characters, sorted. Tests should cover several cases. A dangling link should be skipped while its neighbours still load. A self-referential link should give false, with an error naming that entry, and no files. A missing folder should give false, with an error naming the folder. Long names should still be excluded, and the order should stay sorted.